Under ThreadSanitizer, the plug-in host tests fail when the editor closes while the X server goes away. libX11 unlocks its connection mutex once too often as an interrupted request returns, and TSan flags it. This is harmless and outside our code, so sanitizer runs of the host should stay clean.

The host setup writes suppression files into its directory before launching. lsan.supp leaves out FcInitLoadConfigAndFonts. tsan.supp leaves out races in libfontconfig.so.1 and libcairo.so.2, whose internal locks TSan cannot see. These files are then chained onto any existing sanitizer options through withOption. Nothing yet covers libX11. When a request is in flight and the server vanishes, libX11 returns through a path that unlocks once more than it locked. With glibc mutexes, on a connection that only one thread uses, that does no harm, and the kit's own x11_errors_test.cpp already treats it that way.

I add a "mutex:libX11.so.6" line to tsan.supp. That suppresses only mutex misuse reports from that library and keeps its data races visible, which is narrower than a race: rule or a blanket called_from_lib. I extend the comment to explain why. A test should close the editor while the server goes away under TSan and expect no report.